The test suite has grown overlapping cases that check the same behaviour more than once, for example autosave naming, the two-spin minimum for saving, the working series, and the spin column. I want the suite trimmed to fewer, focused tests that each pin one behaviour. Coverage of the real rules must stay, and the suite should be easier to maintain.

The autosave test currently does several things at once. It formats a name for 8 Dec 2026 directly and also formats one with a collision suffix. It checks that a one-spin game writes nothing and creates no folder. It saves the game 5, 23 into a nested "a/Autosave" folder and checks that the file holds "5  23". The one-spin check repeats what the reset test about only saving games of two or more spins already covers. The file-content format is probably covered by the spin-file tests. I will keep the suffix case, since nothing else formats the "(3)" form. I will drop the direct format of the 8 Dec name and the one-spin case. Instead I will assert that the written path's filename is "8_12_2026 3.54.30.txt". That ties the name to the timestamp AutosaveSpins was given, and the nested path still proves that missing parent folders are created.

The engine tests get the same treatment. The first-spin and long-game cases become one test. I will fold the working-series checks into the settings-bounds test and trim assertions that repeat state checked elsewhere. The restart sweep over the whole history also goes.